The GIF-to-BMP test for a four-colour image checks more than its name promises. Beyond the 4-bit depth and the sixteen-entry palette, it re-asserts what the GIF loader reports and re-reads the BMP to compare pixels. Those behaviours belong to other tests. This one should pin only the conversion, so a failure points at one cause.

FourColoursBecomeA4BitBmpWithSixteenEntries writes a GIF through giflib, loads it, and checks that the loaded record has bitsPerPixel 2 and storedBits 4. It then saves the record as a BMP and checks byte 28 of the file is 4 and that the twelve palette entries after the first four are zero. Finally it loads the BMP again and compares PictureRgb against the GIF. The GIF loader's reporting and the BMP round trip are not what this test is named for. When the reader or loader changes, it fails alongside the tests that own those behaviours, which muddies the signal.

I'll drop the loader-field assertions and the reread, and keep the save plus the two byte checks. In place of the reread I'll leave a short comment saying that the check that ImageMagick sees the same picture in the copy lives in GiflibOracleTest's colours4 case. I still need to confirm that case covers it; an independent decoder is a better judge of the copy than our own BMP reader. This matches the wider tidy-up that is folding overlapping tests together elsewhere.